The name `toDouble` in the decimal helpers does not say that it returns the double nearest to the decimal's digits, read the way C reads a decimal literal. A reader could take it for some looser or truncating conversion. It should be renamed and documented so callers and tests know exactly which double they get.

Right now `toDouble(const Decimal&)` converts a Decimal back to binary. It uses the exact powers of ten from 1e0 to 1e22. Its header declaration has no comment, while `fromDouble` next to it explains what it produces. The arithmetic functions depend on this conversion being the nearest double: multiply, divide, add, power, `secondsIn` and months-between all use it. So do the binary fallbacks, which the header says keep the error below a double's last digit. I want the name itself to state that guarantee, so I'm renaming it to `nearestDouble` and adding a one-line comment saying its digits are read as C reads them.

This is a pure rename with no change in behaviour. Every call site has to follow: the SQL functions, and the two test comparisons here. One is the round trip through `fromDouble`, and one is the expected value of each exact operation. Those tests check only that the result matches the double within QCOMPARE's fuzzy tolerance for doubles, which is looser than the property the new name promises. Any other callers still need a look.